On the kitchen order board there is no way to get back an order that was completed by mistake. Once it is marked done, it leaves the open view and the cook cannot pull it back. We want a "Recuperar [F8]" button on the board's toolbar, and the F8 key to do the same. Both should offer the last completed orders and put the chosen one back in the open view, selected and visibly marked "REABERTO" until it is completed again. The consolidated screen and the multi-panel screen need the same recall. Every toolbar control must stay readable and must not overlap the title bar's "Consolidado" button.

Today `criarBarraFerramentas` lays out the title bar from the help button onward. It places "Baixado" at `ajuda + 120` with a width of 80, and "Em Aberto" 90 pixels later with a width of 100. It shifts `btnSenhas` to follow that and sets the gap `G` from its width, or 15 when there is none. The "Em Espera" button and the page buttons follow with fixed offsets. There is no recall anywhere, so a wrongly completed order can only be reached through the completed view and cannot be brought back to the open board.

The recall screen and the reopening itself live outside this form. I expect `ExibirRecuperar(md_, this)` to return the reopened order, if any, and `logica_.AposReabrir` to bring it back. This form only needs a button, a key and a handler, `btnRecuperarClick`. The handler runs through `executar` so that it gets the same guarding as the other toolbar actions. The consolidated form and the multi-panel form get identical handlers. Those two catch the key with a `ui::KeyPreview`. On the multi-panel form the button goes only on panel 1, and not in the assembly layout, because that layout hands the keyboard back to the till after every touch. This board already routes keys through `teclaDoQuadro`, so F8 belongs there instead of in a second preview. I put it before the mapping to `TeclaQuadro`. F8 is not one of the numeric pad's keys, so it works in every view without colliding with them. I accept it with no modifiers except `Qt::KeypadModifier`.

Layout is the harder part, because the bar is already full. The new button has to sit after whichever comes last among the help button and the font button. The font button's position depends on the caption width and the machine's font, so I anchor the start on `fonte->geometry().right()` when it exists and on the help button otherwise. That means hoisting `fonte` out of the `if` initializer so it stays in scope.

To make room, I narrow everything after it. "Baixado" goes to 64 wide, "Em Aberto" to 88, and `btnSenhas` is resized to 62, not just moved. "Em Espera" becomes 66 wide and the page arrows 32, with the page caption at 42. The gaps shrink with them. Without `btnSenhas`, `G` becomes 4. Shifting everything right without narrowing it would push the last controls into "Consolidado". The recall button uses a bold 8-point font so that its "Recuperar [F8]" caption fits in 80 pixels.

There are a few edge cases. The key must work while the board shows the completed view, since that is exactly where a mistake is noticed. The reopened order should then appear in the open view, which is `logica_`'s job; I only pass the result on. A cancelled recall returns nothing and changes nothing. Holding a modifier with F8 should not trigger the recall.

The test should check that help, recall, Baixado, the situation caption, Senhas, Em Espera, the two page buttons, the page caption and Consolidado are ten widgets, each starting strictly right of the previous one's right edge. It should check the caption "Recuperar [F8]" and that a click opens the recall once. From the completed view, F8 with a chosen order should switch back to the open view and select that order's tile, marked "REABERTO" while the others are not. Completing it again with ENTER should take it off the board and remove the mark, with no error dialogs.